The browser extension's native messaging host has no reliable way to reach the running KVT. The names that identify one user's running KVT are known only to the desktop host code. They should be shared so the extension's host connects to the same user's instance, and the browsers should find that host.

Today the single-instance header declares defaultInstanceKey, the InstancePlace struct and instancePlace inside kvt::host. The source file builds them from the user name, the home folder and the preference store's file name, hashed with SHA-256, and places the socket and lock in the private folder, with a per-session pipe name on Windows. A separate native host program and KvtApp itself also need these names, so keeping them in the host layer means duplicating the logic. Duplicated logic risks drift, and then the two sides miss each other.

I move the computation into core/system/instance_place.h under kvt and leave using-declarations in kvt::host so the existing guard code keeps compiling unchanged. InstancePlace probably gains a nativeChannelName, which the features main passes to KvtApp through Options. Main registers the native host at every start and prints each problem. A test should check that the key and names are stable for a given user and store, and that an invalid private folder yields empty names along with an error.